Name spaces currently store defined objects as untyped pointers. Each owned definition carries a separately supplied destroy function. Nothing checks that a registered object is really something a name space can hold, and cleanup has to be wired up by hand for every type. Tokenizers are defined in name spaces, so they need to fit a typed, uniform ownership scheme that works the same way as for the other named object kinds.

Today a name space entry keeps a void*, and the name space keeps a DestroyFn built from destroy_as<T> in a separate list. The tokenizer base class, TokenizerBase, stands on its own with a virtual destructor. I am moving name spaces to a NamedObject base: entries hold NamedObject*, and owned objects get released through the object itself, which defaults to deletion and can be overridden. LLRule, for example, drops a reference instead. define_owned will static_assert that T derives from NamedObject, so TokenizerBase has to derive from it, or any owned definition of a tokenizer stops compiling. The other option is to keep the void* and per-type destroy functions, but that leaves the type checks and per-type wiring in place, and those are the problem I am fixing.

Because NamedObject presumably declares a virtual destructor, the tokenizer's destructor becomes `~TokenizerBase() override = default`. TokenizerBase already deletes copying, so adding the base causes no new copy concerns. Subclasses of TokenizerBase still need a look for destructors that should carry override. A test should define a tokenizer as an owned object and confirm that deleting the name space destroys it exactly once. It should also confirm that a duplicate definition gets destroyed and returns null.